The panel tests still read and write loose program-wide globals: renderType, threshold, renderPending, the World and ViewPlane arrays, and eyeDistance. They also name each render type by its own command constant (kCmdSurface, kCmdTransparent, kCmdSlice). That state is being gathered into a single program session that holds settings, orientation and the pending-render flag, and render-type commands are being derived from the RenderType value. The panel tests need to follow so that they build and keep checking the same behaviour. Every assertion should stay as strict as it is now.

Right now the panel tests reach straight into globals. They compare renderType against RenderType::Slice, set renderPending to false before a click, copy ViewPlane to check a pan round trip, and read threshold and eyeDistance after key presses. They also pass fixed command ids like kCmdSlice to IsRadioButtonChecked, IsMenuItemChecked and Click. The program's state is moving into one session object reached through ProgramSession(). Render settings go under settings (renderType, threshold), the box and plane geometry with the eye distance go under orientation, and renderPending sits on the session itself. Once the loose names no longer exist, these tests stop compiling, so they have to move too.

I am changing how the tests get at the state, not what they check. Every expected number stays the same: the 0.1f starting threshold, the face centres, the 0.05f and -0.4f pan steps, the 5.5f and 2.5f eye distances, and the 34 percent truncation case. Where a test resets renderPending before an action and then asserts on it, the reset goes through ProgramSession().renderPending so it still affects the flag the code under test reads. If I cleared a local copy instead, tests like the one asserting EXPECT_FALSE after a World snap or a cancelled preview would pass for the wrong reason.

For the render-type ids I call RenderTypeCommand(RenderType::X) rather than keeping local aliases of the old constants. It ties each test to the same mapping the menu and the view panel use, so a future reorder of ids cannot quietly split them. SnapPlaneCommand(Face::...) is already used this way for the map panel, so this matches it. Ids that are not per-type, like kCmdGrabWorld, kCtlPanIn and the threshold controls, stay as they are.

RotateWorld and RotateViewPlane now take the orientation to act on, so the world-snap test passes ProgramSession().orientation explicitly. Copying arrays needs care: std::begin and std::end, or pointer arithmetic with kViewPlanePoints and kWorldPoints, have to apply to the session's arrays. Otherwise the copy and the later comparison would look at different storage. The Enter-key test takes its snapshot of the plane, the world and the threshold before the lambda captures them. The lambda then compares against live session state by reference, which keeps the check sensitive to any change.

Some file-level fixture state stays as it is and probably still lives in the UI layer rather than the session: grabTarget, thresholdPercent, thresholdEditing, slideBarShown, plus helpers like PercentShown and ThresholdBar. I leave those alone. The other GUI tests need the same rewrite. The demo test's RenderLog records type and plane points from the session, the frame start-up test's checked-at-start set uses RenderTypeCommand and ColourMapCommand, and the colour tests pass the session to RaysPerSide and read buffers from it. I should search the test tree for leftover bare uses of the old names.

The tests should still pin down the same behaviour. The view panel sets the type, moves the menu check and requests a render. The map panel's keys step the type without touching the view panel's radio buttons. A world snap turns the box and plane without requesting a render, while snapping the plane alone does request one. Cancel restores the threshold saved before the previews without re-rendering. Enter in any panel changes nothing.